The run log unit tests have grown heavier than the behaviour they guard. The overlong-message test walks a four-row table of byte patterns. The standard error test mixes several unrelated scenarios into one captured stream. A FIFO test forks a child with an alarm inside the test process, even though the program-level tests already start the real binary with a FIFO at the log path. I want leaner tests that still pin each promise once: overlong lines are cut on a character boundary, and standard error lines are clean and cut whole.

Today OverlongMessageIsCutTo255BytesOnACharacterBoundary iterates a table of four messages: plain 400 x's, and three variants that put two- and three-byte characters around the 255-byte mark. For each row it formats through logLine and checks LogMessage, then writes through logWrite. It then checks the total size of the log, the exact first line via a substring at kTimestampChars + 1, and the last line. That is a lot of setup to prove one rule: the cut lands at 255 bytes or just before a character that would straddle it.

Two messages are enough to pin that rule. I build each one as kept x's, then the two-byte "\xc3\xbc", then 99 more x's, with kept being 255 or 254. With 255 x's the character starts after the limit, so exactly 255 bytes stay. With 254 x's the character would occupy bytes 255 and 256, so it has to go and 254 bytes stay. Both paths are still exercised. LogMessage must equal kept x's, and after logLine plus logWrite the file must be 2 * (kTimestampChars + 1 + kept + 1) bytes and end with the kept line. I drop the first-line substring check. The size check, together with the last-line check, already pins the two lines closely enough. The three-byte and partly-kept umlaut rows would only add more of the same boundary logic.

The standard error test currently does four things in one capture. It sends a diagnostic full of tabs and line ends, a log line with no pending diagnostic that must not appear, an overlong log line carrying a diagnostic, and an overlong consoleLine. What the test name promises is narrower: standard error lines are clean and are cut on a character boundary. I keep the dirty diagnostic attached to the "Fehler SQLOpenTrmAsw()" line, whose expected text shows the tab turned into a space and the "\r\n" into two spaces. I also keep the consoleLine of 2044 y's plus two umlauts, cut after one umlaut. The test name and comment change to match the narrower scope. The expected string becomes those two lines only.

The FIFO test is the one I most want gone from this file. It creates a FIFO with mkfifo, opens a non-blocking reader, and checks nothing arrives. Then it forks a child that calls logWrite under alarm(5) and waits for it with waitpid. Forking inside the gtest process is fragile, and it needs fcntl.h and sys/wait.h only for this test. The program-level test NothingAtTheLockOrLogPathHangsTheRunOrLetsItRunUnlocked already has a row that puts a FIFO at vendraklog.txt. It runs the real binary and kills it if it is still going after ten seconds. That covers the same promise end to end, so the unit test is redundant. With it removed, the fcntl.h and sys/wait.h includes go too. sys/stat.h and unistd.h stay for the remaining tests.

One edge to keep in mind: the symlink test right above stays as it is, so the regular-file rule still has unit coverage for links. The missing-folder test after it is untouched.

Other test files in the project are being tidied in the same spirit: the program test with its inline wait loop, the site run test with its helper, and the option test comments. Nothing in this file depends on them. What the slimmer tests must still pin down: the 255/254 split for both logLine and logWrite, the exact cleaned diagnostic line on standard error, and the character-boundary cut of a long console line.